At startup the cleanup offers scratch folders for deletion, and a Yes runs the deleting program on a command line with the folder name. A name with a double quote or trailing blanks can reach that program as a different folder's name, so Yes may delete the wrong folder. A folder the list cannot read is offered too. Only folders that are shown and passed on exactly as written should be offered.

Form_Load walks the root folders matching the scratch pattern, asks about each one, and on Yes hands a "killd.pif <folder>" line to ExecCmd. That line is probably split on blanks, and quotes are probably dropped. If so, "c:\Quil0  " reaches the deleting program as "c:\Quil0", and "c:\Quil0"a" likely as "c:\Quil0a", and each of those is a real, different folder. A folder the list marks as unreadable is still asked about, even though the user cannot see what is in it. I want the question itself to pass over these names, so the user is never asked about a folder a Yes cannot delete as named. I also want ExecCmd to refuse a line it cannot carry faithfully, so no other caller can get the same wrong-folder deletion.

The test creates the awkward names, the plain "victim" names they would collapse into, and an unreadable c:\Quil002, each holding a keep.txt file. With every question answered Yes, only c:\Quil001 and c:\Quil003 should be asked about, c:\Quil001 should be gone, and every kept folder should still hold its file. Calling ExecCmd directly with the quote name and the trailing-blank name must leave everything in place as well.